Looking up a macro by name in the macro table goes through a general-purpose hash map. That map keeps its own copy of every name and allocates a node per entry. Macro lookups are frequent during preprocessing, so lookups need to get cheaper and use less memory. Visible behaviour must stay the same: first-entry lookup by name, plus add and remove.

Today MacroTable keeps `entries_` plus an `std::unordered_map<std::string, size_t>` named `first_index_`. That map uses a transparent NameHash so a `string_view` can look up without building a string. It maps each name to the index of its first entry. Every distinct name is therefore stored a second time as a std::string, and every insertion allocates a map node. I want to replace it with a flat open-addressing index over the entries themselves: a power-of-two vector of slots, linear probing, at most half full. Each slot holds a 32-bit hash and a 32-bit entry index, and `kEmpty` marks a free slot. The name is compared through `entries_[entry]`, so no key copy exists. The stored hash lets a probe skip most string comparisons.

The hard part is `remove(index)`. Erasing from `entries_` shifts later indices, and linear probing can't simply blank a slot without breaking probe chains. For that case I plan a `rebuild_index` and will probably also use it for growth. Entry indices must fit in 32 bits, below `kEmpty`. Tests should cover lookup after many inserts forcing growth, duplicate names still resolving to the first entry, removal of the first entry and of a middle entry, and hash collisions.